The front panel's main window currently relays display updates such as "BP", "CO", "NR", "VC" and "MR" to the NOTCH, CONTOUR, DNR, repeater, CW, playback, VCC and memory-write windows. This ties every listening window to the main window's message handling. Those windows should instead receive the updates they care about directly, and only after the main window has drawn. A window that has just opened must still be filled with current values when the main window does a full redraw.

Right now the main window is the only path by which these other windows learn about updates. Each of those routes carries a SideAction named ForwardToNotchWindow, ForwardToDnrWindow, ForwardToVccWindow and so on, and the window acts on that action by passing the received message along unchanged. fullRedraw also emits these forwards, because that is how a freshly opened window gets filled. The display therefore has to know every listener, and each new window means another enum value and another case in the window. An event hub already exists, so I want the windows to subscribe to it for the updates they need, and I want the live path through the display to pass nothing on.

The full redraw is the tricky part. A window that opens between updates would stay empty unless something re-sends the current state. I plan to add a refills vector of platform::Message to DisplayResponse. On the routes side, a shared() helper marks a route with refillsWindows, and fullRedraw collects those route messages into refills. Only full redraws fill refills. Live handling leaves both actions and refills empty for "BP". All the Forward* values go away, which leaves SideAction for things the window and its dialogs do themselves. I also drop the requests.h include, since this header probably no longer needs it. The window code that handled the forwards has to be reworked to hand refills to the listening windows. FrontPanelDialog now takes the EventHub.

For tests: fullRedraw's actions should be empty, with refills containing BP and VC but not FA. A live "BP" should produce no actions or refills. A worker posting FA and BP should reach the subscribed window only for BP, and only after the main window has drawn the notch bar. Finally, a full redraw should refill the listening windows but not feed the main window itself.